A player's position and state events misbehave whenever a handler does real work. A handler that calls Stop(true), or frees the player from inside OnState or OnPosition, can deadlock or crash, on the main thread and off it. Stop(true) can also return before psStop has reached OnState. State reports can be merged or dropped when several arrive close together. I want every state change except a superseded pause or resume delivered, and only the newest position kept when the receiver is busy. Stop(true) should return only once psStop has been told. Freeing a player from its own handler should work and tell nothing afterwards.

Today each Open starts an event thread as well as the play thread. Reports go into a deque of at most kRingSize entries that drops the oldest once full. A new entry overwrites the last one whenever they have the same kind. That rule is right for positions but wrong for states: a psPause followed by psEnd leaves only psEnd. The event thread calls the handler directly, or through RunInMainThread when TriggerEventInMainThread is set. JoinThreads waits for both threads' done events. The destructor only sets Destroying, so later deliveries are skipped, and then calls Stop(true).

Because of this, a handler that frees or stops the player waits on itself. On the event thread, Stop(true) waits for EventThreadDoneEvent, which is only set after the handler returns, and then it joins its own thread. On the main thread, the handler runs inside RunInMainThread while the event thread sits blocked in it, so the same wait cannot finish. There is a second problem: owner.OnState is invoked in place, so deleting the player destroys the std::function that is still running.

I will drop the ring and the event thread and use the event channel, which already offers main-thread or teller-thread delivery, Post, PostLatest with a key, Close and Watch. I keep two channels, MainThreadEvents and TellerEvents, and an atomic pointer that Open sets from TriggerEventInMainThread. Positions go through PostLatest under one key. Pause, resume and step go through PostLatest under a key per state, so a pause and the resume after it both arrive and only repeats are collapsed. Every other state goes through plain Post, so nothing like psEnd is lost. Each handler is copied before the call and wrapped so that exceptions are logged. The destructor closes both channels before Stop(true). Close returns at once from inside one of the channel's own calls, and nothing more is told afterwards.

Stop(true) still has to know that psStop was told. The play thread therefore ends with PostStop(file), which is posted even when there is no handler. Each Open numbers its file with FilesOpened under EndLock. The psStop call records the thread inside the handler before calling it, and StopsTold = file when it finishes. It also takes a Watch first, so that if the handler freed the player it returns without touching anything. JoinThreads waits through WaitOnCondition, which keeps processing main-thread calls when it runs on the main thread. It waits for PlayThreadDone plus one of four things: StopsTold equals FilesOpened, the caller is the thread inside the psStop handler, the channel is closed, or the caller is on the teller thread. The teller case matters because psStop would be queued behind the very call that is asking, so it is told right after Stop returns instead.

The same wait helper changes what else is needed. TManualEvent and TChangeSignal now wake the main thread only when the main thread is waiting, so a main-thread wait that depends on a displayed picture probably needs its own wake. I add WakeMainThreadWait after VideoDisplay in the event loop. ReportState now posts only when OnState is set, since psStop has its own path. Open no longer clears the ring, and Stop(true) no longer joins an event thread.

Tests should cover both delivery threads. In each, Stop(true) must return with psStop as the last state, told exactly once, and every position must arrive on the expected thread. A handler that calls Stop(true) on psEnd must see psStop inside its own call on the main thread and right after it on the teller thread. Deleting the player from its psEnd or position handler must return cleanly, tell nothing afterwards, and bring LiveCount back down.